The AVX2 image-comparison kernels are separate hand-written copies of logic that also exists for other vector widths. Each fix or tweak to a metric has to be made once per width, and the copies can drift. I want the metric kernels written once and reused by every x86 width, with the AVX2 build reaching them through one uniform set of vector operations. Results must stay bit-for-bit identical to the current AVX2 output, so nobody sees any change.

This file already has AVX2 helpers: load_avx2, luma_mask_avx2, gather_luma_avx2, the 32-to-64-bit accumulators add_epu32_to_epi64_avx2 and add_epi32_to_epi64_avx2, and the horizontal reductions hsum_epi64_avx2, hsum_epi32_avx2, hmax_epi16_avx2 and hmin_epi16_avx2. The kernels built from them are probably duplicated for each width, and that duplication is the thing to remove. I plan to move the kernel bodies into a shared template header, presumably compare/x86/metrics_lanes.h, parameterised on a traits type. For AVX2 that means a Lanes256 struct in an anonymous namespace. It exposes the vector type, a PIXELS count of 16 (the pixels covered by three vectors), and thin static wrappers over the intrinsics and existing helpers. I prefer a traits struct of static inline functions to macros or virtual dispatch because the compiler can inline everything, so codegen should match the current code.

The detail I need to get right is the SSIM tail. The last 16-pixel group of a 64-pixel row must not count the 64th pixel. The third vector therefore needs its own mask, last_window_mask, which keeps only the -1 lanes set in _mm256_setr_epi16: lanes 1, 4, 7 and 10. That mask has to agree exactly with the luma layout that gather_luma_avx2 produces, and I still need to check that against how the current kernel drops the final sample. The saturating subs16 and the choice between signed and unsigned 64-bit accumulation also have to match what each metric uses today.

Next, the AVX2 entry points must call the shared templates with Lanes256 and their old bodies must go away. The other widths need a matching traits struct. The tests should compare every metric's AVX2 result against the scalar reference on random images, with widths that aren't multiples of 16 and SSIM rows that exercise the 64-pixel tail.